An archive can mislead the extractor. Our own central-directory reader and minizip can settle on different directories, because minizip accepts a ZIP64 locator found anywhere in the archive's last bytes, including inside the comment. When that happens, the plan we judge before writing does not describe what minizip actually walks. The walk then stops early and quietly, and reports success with fewer files than the directory lists. Such archives should be refused as damaged before anything is written. An archive that simply ends before its listed entries should also be reported as damaged, not treated as complete.

Today `plan` reads the central directory itself with `readCentralDirectory` on the file descriptor. It refuses an archive whose directory is unreadable or lists no entries, and then judges the entries, links and space. The extraction walks go through minizip's `unzFile`. In `walkInOrder`, any failure of `unzGoToNextFile` simply ends the walk with `true`. `walkInParallel` likewise returns `true` once its outcomes are taken, whether or not it reached every planned entry. So if minizip sees a different, shorter directory (the case where a ZIP64 locator planted in the comment points at a forged ZIP64 end record), everything we checked stays planned, but only some of it is extracted, and the run looks clean.

I want the two readers to agree before anything is written, so `plan` now takes the `unzFile` as well and asks `unzGetGlobalInfo64` for minizip's count. I have to allow for one legitimate mismatch. A plain end record that stores 0xFFFF because its writer counted further is read by minizip as 0xFFFF. For that reason `CentralDirectory` gains a `counted` field holding the end record's own count, and `readCentralDirectory` sets it from `location.entries`. The check refuses when the counts differ, unless both minizip's count and ours are 0xFFFF, and it also refuses when minizip cannot give its count at all. Comparing counts is cheaper than comparing whole directories, and it is enough to catch a redirected directory whose count differs. I can't rule out two directories with equal counts, so this is a guard on counts only.

As a second line of defence, running out of entries early becomes an error. In `walkInOrder`, when `unzGoToNextFile` fails and `index + 1` is still below `planned_.size()`, I call a new helper, `failShort`. It fails with `kDamagedArchive` and names the entry, one-based, that cannot be read. In `walkInParallel` I do the same when `count` falls short of the plan, but only when `endedAt` is still `SIZE_MAX`, so I don't report a second failure on top of an entry that already ended the walk. The comment on `kDamagedArchive` in the header should describe both new cases.

The test builds a three-file archive and sets its comment length to cover a ZIP64 end record and locator. Those are made with `zipdir::endRecords` and count one entry at the real directory's offset. It then expects `kDamagedArchive` with the "end records disagree on how many entries it holds" message, and, as with the other unreadable cases, nothing written.